Within the Python binding's conversion layer, the four polynomial/constraint families (real or complex coefficients, commutative or non-commutative monomials) are written out by hand again and again. The probe_polynomial instantiations, the to_polynomial overloads and the to_constraint overloads each repeat four nearly identical entries, and their declarations and extern instantiations repeat them too. This is verbose, and it is easy to update one list and forget another. The maintainer wants the family set stated once and used everywhere. Behaviour and the functions callers use must stay exactly the same.

Today the conversion source lists the four probe_polynomial explicit instantiations by their alias names. It also defines four separate to_polynomial overloads and four to_constraint overloads. Every one of these bodies just forwards to convert_polynomial or convert_constraint. The header mirrors all of this with four extern template lines and eight plain declarations. The only thing that varies is the pair (M, C). The root cause is that the family set is not named anywhere the preprocessor or a template can iterate over it. There is now a central TESSARIN_FOR_EACH_FAMILY(X) macro beside is_commutative_monomial, listing the four (M, C) pairs in class-id order, so these lists can be driven from it.

I turn to_polynomial and to_constraint into templates over Polynomial<M, C> and Constraint<M, C>. Their definitions stay in the source file. A single local TESSARIN_CONVERSIONS(M, C) macro emits the three explicit instantiations per family. The header gets matching extern template declarations through its own local macros, and each macro is #undef'd right after use. I am keeping explicit instantiation rather than moving the bodies into the header, because convert_polynomial and convert_constraint live in this translation unit and should stay private to it. I also choose instantiation over overloads, because template argument deduction from Polynomial<M, C>& picks exactly the same function at existing call sites. The RealCommutativePolynomial-style aliases name these same Polynomial specialisations, so callers see no difference.

One thing I check is that nothing relies on implicit conversion into these parameters. Non-template overloads permitted conversions other than derived-to-base that deduction will not do. Call sites passing exact types are fine. Other files still spelling out four cases should move to the same family list as well. Tests only need to pin down unchanged behaviour. Each of the four classes must still convert instances, still give the complex classes the promotion from real, and still raise the same TypeError messages. Linking every entry point shows that all instantiations exist.